The grid view misbehaves in two ways. First, when items are sized from the grid's width, the vertical scroll bar can appear and disappear endlessly. Its arrival narrows the grid, the items shrink, the content fits, the bar leaves, the items grow again, and the grid never settles. Second, new cells are created with no parent and only moved into the grid afterwards. Screen readers can therefore get accessibility events for cells that have no place inside the grid. The grid should settle at any height and should have its cells inside it from the start.

Today GridView only forces the horizontal scroll bar off. The vertical bar follows the default policy. Every Resize event on the viewport calls reloadData(), which asks the delegate for fresh sizes. When items take a fraction of boundsWidth(), the bar decides the width and the width decides whether the bar is needed. At some heights those two things chase each other forever. The other problem comes from dequeueReusableCell: it calls factory->second() with no arguments and then calls cell->setParent(viewport()). For a short time the cell is a parentless top-level widget, and accessibility events about it point outside the grid.

For the scrolling, I considered tracking the bar's state and damping the relayout. That is fragile. Turning the vertical bar off for good is simpler. The wheel, the keys, touch through QScroller and dragging still scroll, and the bar's range and page step can keep being maintained as the scroll model. I'll also record laidOutWidth_ in layOutItems(). A resize that keeps the width then only lays out and refreshes the visible cells, without another full reload, because a new height only shows more or fewer items. I'll add a note to the header saying why there is no bar.

For the cells, the factory signature becomes std::function<GridViewCell*(QWidget* parent)>. The grid passes viewport() so the cell is created as a child. I no longer reparent afterwards. A factory can still ignore its argument, so I check whether parentWidget() is the viewport. If it is not, I warn with the identifier, delete the stray cell, and fall back to a plain GridViewCell(viewport()). That fallback also replaces the old unregistered case. Every caller of registerCell has to change, including the option cells in MoreViewController and the test fixtures, along with the header's factories_ map type.

Tests should cover both problems. One sizes 18 items at a third of the width, less a little, and sets the height between the content height with a bar and without one. After some rounds of event processing, the delegate should no longer be asked for sizes, and boundsWidth() should equal the full width. The other hooks accessibility events. It checks that every event about a cell, other than destruction, names a cell the grid contains and that has a valid interface with a parent.